The Huffman table builder decides what each symbol means through a fixed rule: symbols below a caller-given count are literals below 256 or end of block at 256 and above, and the rest come from parallel base and extra-bit arrays. An extra-bit count of 99 marks an invalid code. This ties the builder to one alphabet layout, forces the length tables to carry padding entries for codes 286 and 287, and branches on every symbol it places. I want callers to state directly what each symbol decodes to, with the tables built and decoding exactly as they do today.

Today `BuildHuffmanTable` takes `simpleCount`, `base` and `extra`. For each symbol it places, `SymbolEntry` checks whether the symbol is below `simpleCount`, then whether it is below 256, and otherwise looks up the extra-bit count, treating `kExtraInvalid` (99) as an invalid code. All of the entry's meaning, meaning flags, value and extra bits, is already fixed before the code is known. Only the code's length changes from one placement to the next, and that length goes into both the code-bits field and the drop.

So I want the caller to pass one array holding, for each symbol, its entry with the code left out. A literal carries `kEntryLiteral` and its value, end of block is just `kEntrySpecial`, and a length or distance carries its base as the value and its extra bits in the drop field. The builder then adds `bits << 8` and `bits`, so the code bits are filled in and the drop becomes the code length plus the extra bits. This is the same result `MakeEntry(0, bits, bits + more, base)` gives now. I considered keeping the base and extra arrays and only dropping the magic 99, but the literal/end-of-block rule would still live in the builder. A plain entry per symbol is more general and removes the branches.

Edge cases need care. The invalid marker has to be tested before the addition, because it is all ones and would carry. So I make it all ones and map it to `kEntryInvalid`. End of block only gets recognised through `IsEndOfBlock` because the builder adds nonzero code bits, so that must hold in root tables and subtables alike, where `bits` is the sub-length. The largest drop is a 16-bit code plus 13 distance extra bits. I still need to check that this fits the drop field and can't carry into the code bits.

The callers change too. The deflate decoder builds constexpr symbol arrays for literal/length (288, with 286 and 287 invalid), distance (30), and the code-length alphabet (19, as plain symbols). The length tables shrink to 29 entries. Every other call site needs a look. Tests should pin down that fixed and dynamic blocks decode as before, that codes 286 and 287 decode as invalid, that end of block is still detected when it sits in a subtable, and that a distance with 13 extra bits drops the right count.